The accessibility tree tests find menus, windows and controls by spelling out object names as string literals: "pummain", "pummain2", "pummain3", "Form2", "Form3", "TelcoList". The same goes for other UI tests, with names like "Text1(3)", "Btn(1)" and "StatusBar1". These names are cryptic. If one is renamed in the UI, the tests only fail at run time, or they quietly stop finding the widget. The tests should refer to each widget through one shared, readable definition of its name that the UI code also uses. Then a rename stays consistent everywhere, and the tests say which control they mean.

Right now the test's `menu` helper takes a `const char*` and wraps it in `QLatin1String` before calling `findChild<QMenu*>`. Because the data-driven tests carry the menu name as a `QString` column, `popupMenus` and `menuItemPressActsLikeAClick` have to turn it back into bytes with `toLatin1().constData()` just to call that helper. The same bare literals are repeated across several places: the data rows use "pummain", "pummain2" and "pummain3"; the comparisons deciding which tab to select and how to open the menu use the same strings; the provider list is looked up as "TelcoList". The expected window names "Form2" and "Form3" are plain literals too. None of these say what they refer to, and nothing ties them to where the widgets get their names.

The underlying need is one source of truth for widget object names. A `tarvok::ObjectNames` namespace in "ui/ObjectNames.h" would hold named `QString` constants that both the UI and the tests use. This test needs `kListMenu`, `kTrayMenu`, `kProviderMenu`, `kEntryEditor`, `kProviderEditor` and `kProviderList`. Other test files need entries such as `kAreaCode`, `kCountryCode`, `kTabs`, `kDownloadButton` and `kStatusBar`. I'd keep the string values unchanged, so existing lookups and anything else relying on them keep working. This is a naming and sharing change, not a rename of the widgets themselves.

One alternative the code suggests is keeping `const char*` constants and leaving the helpers alone. That keeps the Latin-1 round trip and the `QLatin1String` wrapping in every helper. Another is a local set of constants inside each test file, but that only moves the duplication. Constants of type `QString` let the helpers take `const QString&` and pass it straight to `findChild`. They also let `QFETCH`ed values be compared with `==` directly. So `menu` becomes a thin forward, and the `toLatin1().constData()` calls go away.

In this file, the namespace alias `ObjectNames = tarvok::ObjectNames` keeps the data rows short. The "Tarvok-Pro" entry stays a string literal: it is the title of a message box, not an object name, as the column comment says ("objectName of the window, or the box's title"). Menu item texts like "Einfügen" and "Info" are visible labels, not object names, so they also stay literals. The tab index 4 for the provider menu and the right-click point stay as they are.

Other test files do the same thing in parallel. The options page test's `control<T>` helper switches to `QString` and has to use `qPrintable(name)` in its `qFatal` message. The storable-text test's `box` helper changes the same way. The update-undo fixture's `find<T>` changes too. Beyond the tests, the UI code that sets these object names should probably use the same constants, or the shared definition guarantees nothing. I still need to check each `setObjectName` call against the header.

The behaviour the tests pin down stays the same: each popup menu is found and exposes its items to a screen reader, and pressing "Einfügen" opens the entry or provider editor with the expected object name. After the change, the tests should pass unchanged against the UI. If a constant's value differed from what the widget is actually named, `QVERIFY(shown)` or the lookup of the provider list would fail loudly. That is exactly the check the shared names should make routine.